The per-rung technique tests keep their own copies of the same grading loop: build an "off" bitset of rungs, grade every shared puzzle, sum unsound reports and count the steps at one rung. The BivalueGravePlusOne progress test should use shared test support instead, so that all rung tests stay consistent.

Right now BivalueGravePlusOne's MakesProgressInRealGradings builds a bitset with rungs 20 through 29 and 31 through kRungCount set, so only rung 30 is enabled from rung 20 upward. It runs GradeAndCheck on every shared puzzle, adds up rep.unsound, and counts steps where st.rung == 30. PairExclusion, AlignedPairExclusion, WxyzWing and FinnedXWing each repeat the same pattern. So I am moving it into test-support helpers: CountRungSteps(puzzles, rung, off) returns steps and unsound, and RungsOffFrom(low, rung) sets every rung from low to kRungCount except the one under test. I could keep each file's local ElementaryAnd/CountSteps pair, but it is already duplicated, and the WxyzWing copy breaks early once unsound passes 5.

What this test must still check does not change: with rungs 20 and above off except 30, there are zero unsound deductions across the shared puzzles and at least one step at rung 30. For that, RungsOffFrom(20, 30) has to produce exactly the old bitset. I need to confirm the helper's bounds are inclusive at both ends, like the old loops.